The non-Whisper transcription back-end is still named as if it were Apple's speech service, even though it is the system recogniser (a PocketSphinx-based SpeechService). The misleading names in the composite speech service, its dependencies, the backend enums and the tests make the code harder to follow. Everything should call this back-end the system recogniser, and behaviour should not change.

CompositeSpeechService picks between Whisper and the other back-end. The other back-end is a SpeechService that runs PocketSphinx, and the header calls it the system recogniser's back-end. Its hooks, accessor and member still carry Apple names: makeAppleSpeechService, isAppleSpeechAvailable, appleSpeechService() and m_appleSpeechService. The setting and backend enums use appleIntelligence for it. The test cases already describe it as "PocketSphinx chosen", so the names and the descriptions disagree. I am renaming all of these to systemRecognizer forms: the Dependencies members, the accessor, the enum values in both TranscriptionBackend and TranscriptionBackendSetting, and TranscriptionBackends::isSystemRecognizerAvailable.

This is a rename only. choose still returns the forced backend first. The explicit setting still maps straight to the system recogniser. Automatic and Whisper still fall back to the system recogniser, with the fallback flag set, when the Whisper model is not ready. Because the names change everywhere at once, every caller has to follow. That includes this LaunchTask test, which sets the dependency fields and passes the renamed setting to configureForStart.

A possible catch: if the setting enum's stored string was derived from appleIntelligence, saved preferences could stop loading, so the serialisation still needs a look. The existing tests should pass unchanged apart from the names, since the rename must not change any behaviour.